The queue responsiveness bench only ever downloads a single large item, so it cannot show how the main window behaves when several big downloads run at once. That is the case users hit when they queue many files. I want the bench to accept an optional second argument giving the number of items, all downloaded simultaneously, each served slowly like today. The summary line should report the count, the combined throughput and every item's status. All downloaded files should still be cleaned up afterwards, so repeated runs don't leave files in the temp folder.

Right now the bench registers one page route, "/angryalien.com/big", whose body embeds a link to "/big.swf", and serves that file as mib MiB through the slowly wrapper: delayed headers, a slow trickle, then full speed. It adds that one URL to the grid, runs the program's own message loop while a prober times window replies, and then prints one status taken from app.list.Items()[0]. It deletes a hard-coded DownloadFolder\big.swf at the end. Nothing in this setup puts concurrent downloads under load, and concurrency is where the UI thread is most likely to fall behind.

The smallest change is to read the item count from argv[2], defaulting to 1 so the existing invocation behaves as before. Then I loop to create numbered routes, page "/angryalien.com/bigN" pointing at "/bigN.swf". Separate file names matter. If every page embedded the same URL, the items would probably collide on one destination file, and the bench would measure something other than independent downloads. I keep the slowly treatment on every route so each item goes through the same phases as before. I also mark the files with AcceptRanges(). With several items sharing the connection, range support lets the downloader treat them like real servers, and that is probably closer to what users see. Whether AcceptRanges exists on HttpResponse or needs to be added to the test server still needs a check.

For the items to actually run together, the queue must allow that many at once. So I call app.queue.SetSimultaneous(items) before adding the URLs. Without it the default limit would serialize them and the bench would just measure a long sequential run. I need to confirm SetSimultaneous is the right entry point and that it accepts a value of 1 harmlessly.

Reporting changes. Throughput becomes mib times items over the elapsed seconds, and the line leads with "N x M MiB". Instead of reading only Items()[0], I walk every DownloadItem, join their StatusText values with commas, and delete each item's file. I build the path from item.FileName rather than a guessed name. That way the cleanup follows whatever name the downloader actually chose, including any renaming on conflict, and the old hard-coded big.swf path goes away. RemoveDirectoryA still runs afterwards and only succeeds if the folder is empty, which the per-item deletion should ensure.

Edge cases: std::atoi returns 0 for garbage or a zero argument. In that case the loops create nothing, SetSimultaneous(0) is called, and seconds would reflect an empty run. Dividing by a tiny seconds value is already possible today, so I leave that alone. A negative count behaves the same as zero. The header comment should document the optional second argument, nested after MiB since it is positional.

This is a bench, not a test, so there's no assertion to pin down. Still, a check run with the default count should print one status and match the old output apart from the "1 x" prefix and the dropped "status" word. A run with several items should show every status finished and leave the temp folder removed. The reply percentiles stay computed the same way across all samples.